Every edit and every undo re-parses the whole DXF line list from the top. On large drawings this makes each small change slow. After an edit or undo, the program should re-parse only from near the first changed line. The resulting model must stay exactly the same as a full parse, so nothing visible changes except speed.

Today applyEdits pushes the step onto undos, marks the document changed and calls processdxf(), which parses every line again. Rckgngig1Click undoes the step, pops it and then calls processdxf() the same way. The parse code now offers processdxfFrom. It keeps the records before a given line and resumes from a state it saved near that line. It falls back to a full parse when it has no usable state, and it returns the same model as processdxf. So in the editor I only need the first line a step touches. That is the minimum start over the step's actions. A replacement of the $HANDSEED value line (typ 2 at model.handleseedpos) is left out, because that line is in the header and would almost always force a start at the top. The re-parse reads that line again anyway. When the step has no other action, the start is dxf.count().

I put this in a private reparseAfter(step). For undo, the call has to come before undos.pop_back(), because the step is still needed to find the start line. A test should apply and undo edits at different positions, including the $HANDSEED line, and check with sameModel that each result matches a fresh full parse.